When a lookup table in a vPIC database has two rows with the same id, the importer refuses the input, but the one-line message names the table by the importer's own internal spelling rather than by the name the user's database uses. Someone reading the message then has to guess which table is meant before they can fix their data. The refusal should name the table exactly as the database spells it, in the same form as the other "table X, row id N, column C: …" messages. Where the database has no such table, a sensible fixed name is still needed.

Today `check_lookups` takes only the artifact contents. It collects (table index, id) pairs from every `artifact::Lookup` row, sorts them, and looks for an adjacent repeat. For the table name in the refusal it indexes `LOOKUP_TABLE_NAMES`, falling back to "(lookup)" when the index is out of range. That array holds the importer's canonical spelling; the `static_assert` in `read_lookups` shows an entry spelled "errorcode". A user whose database calls the table something else therefore gets a message naming a table they cannot find by that name.

The database's own spelling is known only while reading. `read_lookups` already asks the catalog for each name, and `catalog.find(name)` returns how the database spells it. The contents carry just a numeric table index, so they cannot hold that spelling. I'll add a `lookup_tables` vector to `Import`, commented as being for messages. `read_lookups` fills it at the top of its loop, one entry per index, using `catalog.find(name).value_or(std::string(name))`. Then `check_lookups` takes the whole `Import` instead of just the contents. The other option, re-querying the catalog during validation, would tie `validate` to an open database, and `validate` deliberately works on the finished `Import` alone.

There are some edge cases. A lookup table the database lacks, or an ErrorCode read from the supplement file, has no catalog spelling, so its entry is the canonical name. When `lookup_tables` is shorter than the index (an `Import` not built by `read_lookups`), I fall back to `LOOKUP_TABLE_NAMES.at(...)`. The table index of every lookup row probably comes from that same loop, so it should be in range. Because the name is now an owned `std::string` rather than a `string_view` into static data, I change the local's type to match. `refuse` takes a `string_view`, so passing it needs no other change. While editing I also rewrap the `refuse` body, the duplicate-ModelId message and the `Conversion` check to the wider line width.

The tool test should feed a database where a lookup table, spelled in the database's own case, holds a repeated id. It should expect exactly "table <database spelling>, row id N, column Id: duplicate id: more than one row has the id N", and check that the output is left as it was. A second case could cover a missing table to pin down the canonical fallback.